Saving the session has to survive the process being killed at any instant. Today nothing shows that it does. If the app is killed during a save, the session file on disk must be either the previous session or the new one, whole and loadable. It must never be truncated, empty, or a blend of the two. Users lose their COM port and playlist if a crash or forced quit leaves a torn file. We need a test that proves this guarantee for a hard kill in the middle of a save, not only for ordinary replacement.

The existing session-file tests cover a normal save replacing the old file: after two saves the folder holds one entry and it loads back as the second session. That checks the end state after a clean return. It says nothing about a process that dies partway through a write, which is the case that actually costs users their state. Whether SaveSession writes through a temporary file and renames it into place is exactly what I want a test to hold it to, rather than trusting a reading of the code.

My plan is to fork a child that calls SaveSession in an endless loop, alternating between two sessions. I kill it with SIGKILL after a delay that grows each round, then call LoadSession in the parent. SIGKILL can't be caught, so no cleanup path can hide a torn write. I make the two sessions very different in size: one has a single playlist entry, the other adds 400 tracks. A truncated large file or a half-overwritten small one then can't compare equal to either. Varying the delay across 25 rounds spreads the kill over different points in the write.

A few edge cases matter. The child must never return into gtest. It loops forever and calls _exit(3) if SaveSession throws. I assert WIFSIGNALED so that a child that quit on its own, for example by throwing, fails loudly instead of passing by accident. Before forking I seed the file with the small session so the first round always has a valid old state. Each round requires that the load succeeds and that the result equals small or large, reporting the comPort on mismatch. I need sys/wait.h for waitpid. The session struct probably needs an equality operator, which I still need to check.